The surface-classification and edge-map benchmarks currently run on a torus and a block plate that are built locally in the benchmark file. These meshes probably don't reflect the large inputs we care about, and they don't match the meshes the rest of the test suite uses. I want the classification and edge-map benchmarks to measure a large smooth mesh and a large feature-dense mesh from the shared test fixtures, so the timings mean something at realistic scale and line up with what the tests cover. The noisy-fillet cases should stay as they are.

Right now `BM_ClassifySurface_Torus` and `BM_ClassifySurface_BlockPlate` feed `runClassify` with `torus()` and `blockPlate()`. `BM_BuildEdgeMap_Torus` feeds `runEdgeMap` with `torus()`. These look like local helpers. Both runners report work per face or a count of corners, so the mesh they get decides what the number means. A small or idealised shape tells us little about how the code scales. The shared fixtures `test::makeLargeSmoothMesh()` and `test::makeLargeFeatureDenseMesh()` cover the two extremes more directly. The smooth one has few creases, and the feature-dense one has many.

So I swap the inputs and rename the benchmarks to say what they measure: `BM_ClassifySurface_Smooth`, `BM_ClassifySurface_FeatureDense` and `BM_BuildEdgeMap_Smooth`. The `BENCHMARK(...)` registrations change with them and keep `kMillisecond`. I leave the `NoisyFillet` variants alone, since they cover noise rather than size. I could keep the torus benchmarks next to the new ones, but three near-duplicate smooth cases only add noise to reports.

A few things need checking. The benchmark file must include the header that declares the `test::` fixtures, and the build target must link against that support code. If `torus()` and `blockPlate()` have no other callers in the file, they become dead and should go, or the compiler may warn about unused functions. I also need to know whether the fixtures are cheap to call or cached. If they rebuild the mesh on every call, that happens each time the benchmark function runs, but outside the timed loop, so it is fine. Anything that compares results against the old benchmark names, such as saved baselines or CI dashboards, will see those names vanish and will need updating.